When exporting the report preview to PDF fails (the target folder does not exist, or a PDF reader holds the file open on Windows), the user only gets an OK message and has to start over. The user should be able to fix the cause and try the same export again from that message, or cancel it.

Today, when previewExport hits a failed exportPdfTo, it shows an error naming the file and a lone OK button, and then returns false. The preview stays usable, but the user has to redo the whole export after closing the other program. Saving has the same problem, and I want one retry prompt for both: Retry and Cancel on an error dialog. The dialog helper sets English captions on standard buttons, so the Retry button needs its own caption, "&Tentar novamente". The export path then loops: try to write, and on failure ask again until it succeeds or the user cancels.

The test should pin the button list and the caption. It should make the failure's cause go away while the question is up (create the missing folder inside the answer callback), then check that the export returns true and the file starts with %PDF. A second case answers Cancel and checks that the export returns false and that no stray folder is left behind.